On x86 with AVX2 or AVX-512, the fast path runs its vector kernels only when a pass's remainders times ten stay inside 32 bits. Once a divisor is large enough for that product to wrap, every pass falls back to the slower rows-and-chains code, one lane at a time. Large divisors are common, so this costs speed exactly where runs are longest. I want the vector passes to handle every divisor below 2^32, for both the AVX2 and AVX-512 choices, and the digits and final remainders must match the portable kernels bit for bit.

Today `kernels` holds scalar chains and row fills for the wrapping case, plus one `pass_no_wrap` function pointer. The AVX2 and AVX-512 tables set `pass_no_wrap` to a vector pass but keep `chain_avx2<K>` and `fill_wrap_avx2` for wrapping work. In `advance`, the vector pass runs only when `no_wrap` holds. Otherwise it drops to the chains. Those are just the portable bodies compiled with AVX2 enabled, with no real lane parallelism. The no-wrap vector chains store each remainder as y = r / 10. That works because without wrapping every remainder is a multiple of ten, and each step is then q = floor(10y/d) and y = 10y + f − qd, all exact in doubles.

Once 10u can pass 2^32, the remainder after reduction mod 2^32 is no longer a multiple of ten, so dividing by ten no longer works. I plan to add a `Wrap` template flag to `chains_avx2` and `chains_avx512` and not write a separate kernel, because the reciprocal estimate, the Newton steps, the digit store and the feed/d update are all the same. With `Wrap`, the lane keeps r itself and the step becomes three parts. First, q = floor(r/d), using `quotient_bias` without the factor ten. Second, u = r − qd + f. Third, r = 10u − 2^32·floor(10u/2^32). The load skips the divide by ten, and the write-back skips the multiply. Padding lanes still get r = 0 and d = 1.

The new part is the floor of 10u/2^32, which I do with the same rounding trick the quotient uses: add `whole_numbers`, then take it off again. The scale 10/2^32 is 5·2^-31, so u·scale is exact. I add −1/2 + 2^-33 instead of −1/2. Since 10u is an integer, its fraction after scaling is a multiple of 2^-32. With a plain −1/2, an exact multiple of 2^32 lands on a tie and could round the wrong way. With the extra 2^-33, no value sits on a tie: a fraction of 0 rounds up to the floor, and the largest fraction, 1 − 2^-32, ends below one half and rounds down. I still have to confirm the fused multiply-add result is exact before the rounding. For u below 2^36, the scaled value stays under 160, and the offset needs 33 fractional bits, so about 41 bits are needed against 53. The final `fnmadd` of laps times 2^32 from 10u is exact as well.

The pass drivers become `pass_avx2<Wrap>` and `pass_avx512<Wrap>`. `kernels` gains a `pass_wrap` slot, and the portable table puts a null pointer there. Since the vector passes now cover every pass on the fast path, the AVX tables no longer need chains or row fills. They become plain constexpr objects, `chain_avx2` and `fill_wrap_avx2` go away, and `active_kernels` returns those tables directly. `advance` picks `pass_no_wrap` or `pass_wrap` by `no_wrap` and runs whichever is non-null. The post-pass lane bookkeeping stays the same. I should check that nothing else still calls the AVX chain or fill entries, and that whatever `vector_kernels_in_use` guards still fits.

The edge cases are as follows. Divisors near 2^32 test the reciprocal's precision and quotient correctness with the smaller bias. Remainders where 10u is exactly a multiple of 2^32 test the tie handling. Digit sums that push u close to its bound test exactness. Lane counts just under and over 4, 8 and 12 (AVX2) and 8 and 16 (AVX-512) hit every V and the padding path.

Tests should run the wrapping pass on both vector kernel choices against the portable kernels over those cases. They should compare every emitted digit and the final `r` of every lane, then do the same for the no-wrap pass, to show the refactor leaves it unchanged.